The CLI's `measure` command takes exactly one unit address today, so measuring several units together means running separate commands. `measure` should accept one or more addresses and read all the units together. Naming the same unit twice should be rejected, because two connections to one unit would interleave their commands.

OptionParser::parse runs the Qt parser, returns false when help is asked for, and then demands exactly `positionals` positional arguments. If there are fewer, it throws the "the unit's ADDRESS is missing" usage error. If there are more, it throws "unexpected argument" naming the first extra one. That fixed count is what stops `measure` from taking more than one address. I don't want to loosen parse itself, because every other command depends on its exact count. Instead I'll split it. A new parseAtLeast does the parsing, the help check and the minimum-count check. parse calls it and then adds the upper-bound check. This keeps one copy of the error texts and leaves the existing callers' behaviour unchanged.

parseMeasure then calls parseAtLeast with 1 and validates each positional through requireAddress. It rejects a duplicate with "the unit at … is given twice". MeasureOptions switches from a single address to an address list, and the tests that read `address` need to follow. Tests should pin down that two distinct addresses come through in order, that a repeated one is rejected with that message, and that the other commands still reject extra arguments.